When the key list window's saved width or height in the settings is damaged (zero, negative, larger than the screen's work area, or not a number at all), it reopens squeezed to nothing or stretched across the screen. It should come back at its designed size instead, while keeping any usable stored value.

Today TfKey calls WindowPlacement::Restore with the design size as the default. That default only fills in values that are missing, so a stored KeyW of 0 or 2000000000 is applied as it is. Probably text such as "wide" reads as 0 as well. I want a variant that checks the stored width and height against what a window can really have here. A value of 0 or less, or one larger than the available geometry of the screen the window will land on, counts as missing. The screen is found from the stored left/top, or the default top-left, and falls back to the primary screen. After that it calls Restore, so the placement logic stays in one place. I check each dimension on its own so a good height survives a bad width.

I keep Restore itself unchanged, because other windows use it and may not want this policy. The header comment has to describe the new behaviour. A data-driven test should cover zero, negative, one pixel over the work area in each direction, huge values, text and a usable pair. It compares each dimension against the stored value when it is kept and against the fresh design size otherwise, then shows the list and checks that the window has a positive size.